The golden-recording tests only approve the .dat, .csv, _mep.csv and summary outputs of the batch player, and only the .dat record of a playback. The cast products, the _profiles.csv and _spectra.csv files written when "profiles" is in --format, are never checked against approved copies. A regression in profile or spectrum output would go unnoticed in both paths. The batch and playback runs should both produce these products and have them compared byte for byte. A recording with a down-and-up cast ("downup") should join the existing set so that case is pinned too.

Today each golden test runs with "--format dat,csv --summary". The batch test compares the .dat, .csv and _mep.csv files and the summary JSONL. The playback test scans the VESK directory for any path containing "_PB_" and approves that one file as the .dat. The options string appears literally in both tests and again in the Command text used for the approval hint. With "profiles" absent from the format list, the profile and spectrum products are never produced, so nothing guards them.

I want one options string shared by both tests, so I'm putting it in a class constant holding "--format dat,csv,profiles --summary". The batch loop then also approves _profiles.csv and _spectra.csv. Keeping a single constant means the "how to regenerate" hint always matches what actually ran. Two literals would drift apart, and the playback hint already shows that kind of duplication.

The playback side needs more care. Once profiles are written, the VESK directory will probably hold several "_PB_" files. The current loop takes whichever one the directory iterator yields last, which could easily be a CSV. So I match only paths that contain "_PB_" and have the extension ".dat". From that path I strip the last four characters, ".dat", to get a stem. I then read stem + ".dat", stem + "_profiles.csv" and stem + "_spectra.csv" and approve each under name + suffix. This assumes the playback writes its products next to the .dat under the same stem, and I still need to check that in the playback writer. The playback's approved .dat and profiles files share names with the batch ones, so the two paths must produce identical bytes. The test already relied on that for .dat, and I'm extending it to the cast products. If the approved files for the existing recordings were made without profiles, they need regenerating and reviewing.

Finally, I'm adding "downup" to the instantiated values. That needs downup.bin and downup.ini in tests/data, plus approved outputs for every suffix and the NetCDF .cdl. The point is to pin the down-and-up cast splitting, where the profile products matter most. For each recording, the tests should fix the exact bytes of both products in both paths.